A conversation tab in the chat window gives no way to keep a copy of the conversation: the tab has no "Save Conversation…" command, no keyboard shortcut for it and no context menu on the tab or its text panes. Users want Ctrl+S anywhere in the tab, and the same entry in those menus. A click on a tab should put the keyboard into that tab's typing pane, so the user can type at once. Screen readers should not read every change to the transcript and preview panes as it happens; arrivals should be announced once each instead.

Right now BuildConversationTabControls creates the labels, choices and buttons on the sheet and sets their accessible descriptions, but it gives the sheet no actions and no context menu. BuildConversationTabPanes creates the three TRichPane objects, names them for screen readers and orders them for the keyboard. Nothing tells the sheet where its own focus should go. When the tab strip gives focus to the sheet, something afterwards has to pass it on to the typing pane, and meanwhile a screen reader has already said the sheet itself holds focus.

For the save command I want one QAction on each sheet, owned by the sheet and kept in TConversationTabControls so the tab can connect it in ConnectControls. Ctrl+S only makes sense inside the tab the user is looking at, so the action uses Qt::WidgetWithChildrenShortcut. With a window-wide shortcut, every tab's action would compete for the key. I add the action to the sheet and turn on Qt::ActionsContextMenu, so the sheet's background and its tab offer it. Each pane gets the same action when it is created, because the panes build their own menus and would not otherwise offer it. Panes are created late, which is why that step belongs in BuildConversationTabPanes and not in the controls builder.

For focus I use sheet.setFocusProxy(ui.LocalPane). Qt then sends the focus straight to the typing pane and never announces the sheet. A proxy should work in every case: clicking another tab, clicking the tab that is already showing while focus sits on Disconnect, and clicking an ended conversation's tab. The proxy can only be set once LocalPane exists, and that happens in the panes builder.

The transcript and preview panes should leave their text changes to announcements, through the helper in ChatAccessibility. The tab announces what arrives, and the preview text is announced when it is committed to the transcript. That avoids a raw text-change event followed by a second announcement of the same text. The test should click each tab on the strip in the three cases above and check three things: the shown tab, the active sheet, and that focus lands in that tab's LocalPane.